The run-lock code keeps its own private routine for reading an open file's identity (volume serial number plus file index), while the shared Win32 helpers read the same identity separately for paths. Two copies of the same logic can drift apart, and the lock checks depend on them agreeing: re-taking a folder already held must be recognised, and a path must match the lock file it names. One shared definition should serve both.

At present an anonymous-namespace `IdentityOfHandle` calls `GetFileInformationByHandle` and builds a `detail::FileIdentity` from `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. `RunLocks::Take` uses it to compare a freshly opened lock file with every held handle, closing the new handle and returning `FolderLock::kTaken` on a match. `RunLocks::IsLockFile` compares the identity of a named path, from `detail::IdentityOf`, with each held handle. The path version in the helpers reads the same fields itself. I am moving the handle read into the helpers as an overload of `detail::IdentityOf` taking a `HANDLE`, with the path overload delegating to it. The shared type becomes `detail::FileKey`. This file then deletes its local function and calls the shared overload for both the new handle and the held ones. Keeping a local wrapper would only preserve the duplication. `HANDLE` and `std::wstring` resolve to different overloads, so the calls stay unambiguous.

The optional handling has to stay exactly as it is. A failed read gives nullopt. `Take` guards with `identity &&`, so two failed reads never count as a match. `IsLockFile` returns false when the named path cannot be read, and a held handle that cannot be read is never equal to an engaged key. Other users of the old type name, and of any removed path-opening helper, still need a look so they compile. A test should check that taking the same folder twice reports it as already taken, and that `IsLockFile` is true for the held lock file's path and false for an unrelated file.